The seed corpus test checks the picture and media-command seeds against what their names promise, but nothing checks the replay seeds. A replay seed named "equal-" that no longer plays back to its final digest, one named "diverged-" that plays cleanly, or an "unreadable-" one that the reader accepts would go unnoticed. Each replay seed should be held to what its name says. A replay seed whose name gives no such promise should also fail the test.

The test file already walks each corpus folder with Files(), reads each file with ByteFile::Read, and sorts it by name prefix with StartsWith. It counts each kind and sets minimums at the end. The replay seeds come from the corpus generator, which now writes equal-, diverged- and unreadable- files into a replay folder. Nothing runs them through the same path the fuzzer takes. I mean to call fuzz::RunReplayInput from fuzz/FuzzReplay.h, rather than build a separate reader-and-player in the test, so the test exercises exactly what the fuzz target exercises. I assume its outcome holds a fault, a read flag, a problem text and an app::ReplayRun::Result. That needs a check when I wire it in.

For every file the fault must be null, whatever the prefix. Equal and diverged seeds must be read, and their result must be Equal or Diverged respectively. The problem text is printed on failure so a broken seed explains itself. Unreadable seeds need only read to be false. Any other name is a failure in itself, so a stray file cannot slip by. The final minimums are at least 2 equal, 2 diverged and 5 unreadable. They catch a corpus folder that is empty or was never generated, which would otherwise pass without running anything. The generator's output is the same on every run, so the test should be stable.